The repaint and allocation test suite can't run in an AddressSanitizer build. It expects the counting allocator to be in use, and under the sanitizer it isn't. The repaint checks should still run in such a build. The allocation counts should be checked only in a plain build.

Today `initTestCase` fails outright with "the counting allocator is not in use" whenever `alloc::Active()` is false. The counter replaces malloc, realloc and friends. In an AddressSanitizer build the sanitizer owns malloc, so the counter either fights it or gets bypassed. Either way the whole suite fails, including the repaint checks that have nothing to do with allocation. The allocator side will compile its malloc overrides out under `__SANITIZE_ADDRESS__` and expose `alloc::Available()` so tests can tell "no counter in this build" apart from "counter built but bypassed".

In the test, I relax the init check to `!Available() || Active()`. That way a plain build still fails loudly if some other preloaded allocator bypasses the counter. In the rest loop I keep `QCOMPARE(c.paints, 0)` and skip only the `tickAllocs`/`paintAllocs` comparisons when no counter exists. The busy-allocation test measures nothing but allocations, so there a `QSKIP` with a reason fits better than a silent pass. A plain build must behave exactly as before.